Each voice's filter stage runs its cutoff smoothing and its biquad filter on its own, one voice after another. With many voices sounding, that is slow. The voice manager should be able to run the filters of all voices side by side, the same way it already batches other per-voice work. The sound must stay exactly the same as now.

Today FilterStage::process does everything in one pass. It adds the envelope to the cutoff and copies the result back for the display when writeBack is set or on the last channel. It smooths the cutoff with the smoother biquad, clips it and converts semitones to Hz. Then it runs the filter over the buffer. Both biquad passes sit inside that call, so nothing outside can group them with other voices' filters. My plan is to split the stage into steps. The first, begin, fills the smoothing lane. After that lane has run, beginSections finishes the smoother, converts the cutoff and returns the filter's part length. For each part, sectionLane gives the section lane and finishSection commits its state. Between the steps the stage has to keep the buffer, the resonance pointer and the channel, which needs new members. process then becomes a single-lane driver over these steps, so its output should not change.

Edge cases: a disabled stage returns false from begin. Resonance may be null. The last part is shorter than the step. sectionLane returns false where no sections run, and then finishSection must be skipped. A test should check that process gives the same output as before for varying cutoff and resonance. It should also check that running several stages side by side through the steps matches running each through process.